When a 3-column CC-A composite row is graded, a value picked up where a left RAP would sit is trusted to name the row. That component has no left RAP column, so the row can be misidentified and its codewords compared against the wrong reference row. The row should come from the right RAP, so hits, row detection and match counts land on the correct row.

As I understand verify_row_codewords, it decides which reference row a scanned RowRecord belongs to from its RAP numbers, with leftRap given priority. That is fine for symbols that really have a left RAP. A 3-column CC-A, though, has only a right RAP, so whatever number lands in leftRap is noise. In the case I want to cover, leftRap reads 11, which with startRap 10 probably decodes to row 1. The right RAP reads 24, and the right RAP sequence for a CC-A starts at 10 + 2 × 32 − 52 = 22, so 24 is row 2. If the left value wins, the slots 306, 307 and 308 get scored against row 1's codewords and the real row gets no credit.

The fix I plan is narrow. When the version is CC-A (rapOffset equals CCA_RAP_OFFSET) with 3 columns, skip leftRap and take the row from rightRap, using the CC-A right-RAP start. I want to keep this to that one layout instead of always preferring the right RAP, because other layouts still get their row from the left RAP and I don't want their grading to change. The regression test sets centreRap to −1 and slot1 to −3 and keeps those values out of play. It should confirm three hits across matrix_hits[6..8], none across [3..5], rowDetection[2] equal to 1, and matchCodewords equal to 3.